Replaying a remembered type annotation is on the writer's hot path, and deciding whether a type_start can begin a replay costs more than it should. Today that decision goes through the general event comparison, which handles every kind of held event, even though a type_start is only ever compared by its head and its unit. I want this check to do only the work a type_start needs. It must accept and decline exactly the same events as now, because any difference would change the output.

In `klp_w_replay_start` the writer picks the successor slot and asks `klp_w_replay_same(ev[0], KLPX_EV_TYPE_START, d)` whether the incoming type_start matches the slot's first event. That helper probably compares the head and then branches on the event's `match` kind before checking the unit, and on `KLP_W_MATCH_UNIT_TEXT` it goes on to the text and spelling. For a type_start that branch is wasted work. The comment on `klp_w_replay_same_unit` already says a type_start is compared by its unit only, and the text check belongs to unit parameters.

My plan is to split the component comparison out of `klp_w_replay_same_unit` into a unit-only helper. It checks that `num_components` is equal, that the count does not exceed `KLP_UNIT_MAX_COMPONENTS`, and then calls `klp_writer_same_components`. The order matters: the short-circuit has to test the bound before the components are read. `klp_w_replay_same_unit` then calls the new helper and keeps its text and spelling tail, so unit parameters behave as they do now. `klp_w_replay_start` calls `klp_w_replay_same_head` and the unit-only helper directly, and binds the slot to a local reference instead of indexing `r.slot[i]` three times. I am not adding a special case inside the general helper, because that would keep the dispatch I am trying to remove.

This rests on one assumption: a remembered type_start never carries `KLP_W_MATCH_UNIT_TEXT`. Before relying on it I need to check where replay slots are recorded. Tests should cover a replay that starts when head and units match, a replay that is declined when the component counts or the components differ, and a count above the maximum. The written output must be byte-for-byte the same as before.